The "host" and "session" module names no longer say what their code does. "host" holds how the editor program is started and how its result status is read. "session" holds the key loop: the key table, dispatch, and the observer hooks. The name "session" also clashes with editor::Session and with EditSession, which live right next to it. I want these modules renamed so the key loop and the startup/result code have names that match their jobs. Every caller, including the edit-session code and the tests, should build against the new names. Behaviour must not change.

The edit-session code reaches into two modules whose names no longer fit. It includes host/result_status.h and calls host::ResultStatus(...).filed() in savedByF9Now, to decide whether an F9 twin run filed the text. It also derives JournalStart from session::SessionObserver. In EditSession::run it takes session::SessionObserver pointers for before and after. It then chains them with up to three session::ObserverPair values, starting from shadowAtKeyWaits_ and adding before, after and the journal starter in that order. A namespace called session sitting beside editor::Session and EditSession is confusing. "host" says nothing about starting the program or reading its result.

The plan is a pure rename. The key loop moves to key_loop with the header key_loop/key_loop.h. The result status and the session entry move to startup. Other spellings are possible, such as a namespace alias or a forwarding header left at the old path. I'd rather not keep those, because they leave two names for one thing and the old name's confusion stays around. So every user switches at once. Here that means the include (kept in sorted order), JournalStart's base class, the run signature and its local observer chain, and the status check. Nothing changes in logic. The order of the observer chain and the filed() condition stay exactly as they are.

The other users change alongside. Those are the terminal session's run and runSection, the launcher's runEditor and editorSession (which now wrap key_loop::KBDT and startup::editorProgram), and the key-table and whole-line tests. The declaration in editing/edit_session.h also has to use key_loop::SessionObserver so it matches the definition; that still needs a check. No new test is needed. The existing tests, such as AnObserverPairTellsBoth, KeyTableOrderAndClasses and the saved-file checks, should keep passing unchanged apart from their spelling, and that shows the rename kept behaviour the same.